The list command's JSON output escapes strings with its own helper, and another command has a second, slightly different escaper. Both should produce the same JSON string literals, with readable escapes like \n and \t, so output is consistent and easier to maintain.

In this file, the list command builds its JSON by hand. It escapes each entry name with a file-local Json helper. That helper backslash-escapes quotes and backslashes and turns every other byte below 0x20 into a \u00XX escape via snprintf, so a tab becomes \u0009 rather than \t. Another command file has its own JsonString, which does use \n, \r and \t. Two escapers with different output is the problem.

I'm moving one JsonString into the shared code and declaring it in the common header. I'll delete the local Json here and the other file's copy, and both callers will use the shared one. It writes the hex digits from a small table instead of calling snprintf. Entry names are converted from CP1252 to UTF-8 first, and bytes of 0x80 and above pass through unchanged, so multibyte characters are not affected. A test should pin down that quotes, backslashes, \n, \r and \t come out as short escapes, that other control bytes come out as lowercase \u00XX, and that non-ASCII UTF-8 passes through.